In the FillRampSettings direction test, one line of the table of degree/radian pairs holds two entries and runs past the project's line-length limit, so the formatter flags it. It should be reflowed to read cleanly, with the test's behaviour left exactly as it is.

The test DirectionIsDegreesTimesPiOver180Unwrapped loops over pairs of fixed-point degrees and expected radians. It sets p[7].u.ad.value and checks filled(p).direction against the expected value. One line of the brace-initialized list holds both the fixed(180) pair and the fixed(450) pair. The fixed(450) pair is long because its expected value is the expression 450.0 * 0.017453292519943295. That puts the line past the column limit, while the other lines hold one or two pairs each and stay within it.

The least disruptive fix is to put the fixed(450) pair on its own line and leave the fixed(180) pair alone. The pairs, their order and every constant stay the same, so the set of cases and the exact EXPECT_EQ comparisons are unchanged. I don't split or rewrite the other lines, because they already fit. No other code depends on this layout, so nothing else needs to change. The test should still pin the exact unwrapped radians, including 450 degrees and the fractional -3276833 value.